Whole-table TSV output of InnoDB rows should not have to build a cell for every field. The conversion of InnoDB's stored integer form back into an ordinary row-image integer sits inside the cell decoder. That keeps a cell-free writer from reusing it. The conversion should be callable on its own and behave exactly as it does today.

Today DecodeInnoValue handles one InnoDB field. After its early-return branch, it checks for a kInt main type with a nonzero length, reverses the bytes in place, and flips the top bit of the last byte unless kPreciseUnsigned is set. Only then does it call DecodeFieldText into a Cell. Elsewhere the record walk is becoming a template that hands fields to a visitor, and one visitor will write TSV directly. That writer needs the same integer fix-up without going through a Cell. Copying the three lines would invite drift, so I'm moving them into a free function, UndoInnoIntegerForm, declared in the header.

The conditions must stay the same. Non-integer fields and zero-length fields are left untouched. Signed integers get the flip after the reversal, on the byte that now sits last. The conversion also still happens in place on the page image, so each field must be converted only once. Tests should cover signed and unsigned integers of several widths, a non-integer field passing through unchanged, and identical output between the cell path and the TSV path.